Drawing through graphics.library takes the model lock on every call, even SetAPen and Move. Each Text also hands the presentation a fresh copy of every window's text runs. Worse, the terminal thread can render a window while the program is halfway through redrawing it, so a message line can show as erased but not yet rewritten. I want the program's drawing to reach the screen only in the states the program completes, at each Text. Pens, mode and position should stay the program's own and cost no locking. Button and title drawing must keep their order relative to the program's drawing.

Right now every GraphicsIFace call takes the recursive model lock, and the drawing calls rasterize at once into the window's pixels. FillPixels, PlotPixel with a Bresenham loop for slanted lines, and the eight-pixels-at-a-time glyph path in Text all write straight into window.pixels and drop text runs that the new drawing covers. Text then calls GetPresentation().Drawn(), which publishes a ShownWindow copy of each open window's texts and laid-out text. The terminal thread reads those pixels under the same model lock, so it can take the lock between the program's EraseRect and its following Text. That is how a message line shows up blank. The lock is also paid on calls that only set a RastPort field.

The RastPort and its pens, mode and cp_x/cp_y belong to the program's task, so SetAPen, SetDrMd and Move need no lock at all. For Draw, RectFill, EraseRect and Text, I want to record the operation in a per-window list that only the program's thread touches. In the header that becomes the queued and published lists. At Text, which is what completes a change a person reads, I hand the queued list over. The presentation thread, holding the model lock, flushes the published operations into pixels just before RenderScene. Drawn() then only needs to bump generation_, which becomes atomic. Publish keeps a list of window pointers and no longer copies texts, because the snapshot is taken after flushing.

I could have kept the lock and simply delayed Drawn's publish. The pixels would still be written live, though, and the torn frame would remain. A full double buffer per window would work too, but it means copying whole pixel arrays at every Text. A queue of operations is cheap and preserves the order in which things were drawn. The rasterizing code moves into a raster module so that flushing can run it, with FillPixels kept and text drawing taking a TextStyle instead of a RastPort.

Several other places have to change with this. The window frame and GadTools buttons currently copy window.rastPort and call hostGraphicsInterface.Text. Going through the queue would publish from host code and tie that drawing to the program's queue, so they should rasterize directly from the screen font's tf_YSize and tf_Baseline. A button is drawn immediately, so it must first flush what the program has queued, or later queued fills would paint over it. CloseWindow has to finish the window's drawing before it is hidden and destroyed, so that nothing queued outlives the window. TextFit runs on the program's thread and writes laidOutText, which the renderer reads. It should record measuredText and measuredFromEnd with a changed flag instead, probably copied into laidOutText during the flush. Text still needs its width on the program's side to advance cp_x, so MeasureTextCells is now called on every Text. It gets an ASCII fast path that checks eight bytes at a time and falls back to the piece-by-piece measure at the first byte that is not plain.

There are some edge cases. A Text with count 0 queues nothing but still publishes and notifies. Text runs under a fill, a line or a new text must still be forgotten, now at flush time and in queue order. A line's covered box has to span both end points as it did before. Clipping at the window edges moves into the flush unchanged.

Tests should pin down four things. The presentation never sees a state between an erase and the Text that follows it. Queued operations land in order, including a button drawn over earlier fills. Closing a window with queued drawing works cleanly. MeasureTextCells gives the same count through the fast path as through the slow one, for texts that mix ASCII with bytes at 0x7F, at 0x80 and above, and below 0x20, placed inside and across eight-byte chunks.